Large projects make the desktop bridge slow. Every engine reply, the ledger above all, is first built as a full JSON tree and then dumped to text, and the arguments are copied along the way. Screens that only want a new revision must take back the whole project that addRevision returns. I want ledger replies written out directly, to the same text as before. I also want a "newRevision" op that returns just the Revision that addRevision would append. Both should be covered by engine tests.

Today the engine's text path runs handleRequest, which builds a Json tree of the result, and then dumps that tree in compact form with the replace error handler. For buildLedger the tree is expensive because the ledger is large. I am splitting run into resolve, which checks the request and returns the op and its args, plus a run step. Each Op then gets an optional write function that produces the compact text straight from the result. Only buildLedger gets one for now, through core::dumpLedger. replyText(request) picks the writer when an op has one and otherwise dumps the tree. Errors must still come out as {"error": ...} text, and the function must never throw. Keeping the writer as an optional extra in the op table is better than a separate fast path, because everything stays in the one table. newRevision goes in the same table. It calls core::newRevision with the project, the label and core::clock().nowIso(), so it uses the same clock and id source as addRevision.

The key thing to pin down is that the text is identical both ways. The test compares replyText against handleRequest(...).dump(-1, ' ', false, replace) across several cases: a project name with quotes, a control byte, ñ and a lone \xC3 byte; both sample modes; two ops without a writer; bad args; missing args; an unknown op; and a request that is an array. The lifecycle test should check that newRevision returns exactly revised["revisions"][0]. That only holds if the clock is fixed in the fixture, which probably needs a check.